Setting a key in a settings file rewrites the entire file with CR LF after every line. A file kept with LF endings comes back converted, and its final line gains a line end it never had. Version control then shows every line as changed, and tools that expect LF are broken by one small write. Each existing line should keep exactly the line end it had, and new lines should match the file's own style. Also, when a file is too large to write, the refusal message repeats on every write. It should appear once per file per run.

Today `Parse` records each line's start and length without its line end, and `WithSetting` rebuilds the file by appending each line's text followed by a hard-coded "\r\n". An LF file therefore leaves as CR LF. A final line that had no end gets one. A file with mixed endings is made uniform. The reserve in `WithSetting` even adds `old.lines.size()` to the estimate, to allow for the extra CR on every line. The cause is simply that the parse throws the line end away, so the writer has nothing to copy back.

I will record the ending in `Line` as a one-byte `endLength`, computed in `Parse` as `next - end`. That gives 2 for CR LF, 1 for LF, and 0 for a last line without one. If the file ends in a bare CR, the trim before the end probably leaves that CR as a one-byte end, and it is kept byte for byte as well. `ParsedProfile` gets a `LineEnd(i)` view over those bytes and a `NewLineEnd()` that returns the first real line end in the file, or "\r\n" when no line has one. I considered a single detected style for the whole file and rewriting everything in it. Copying each line's own end is simpler and changes nothing the caller didn't ask for. Only lines that are new need a chosen style, and the file's first ending is the most honest guess for those.

`WithSetting` then passes an end into `addLine`. The section header and the new key line take `newEnd`. Existing lines, including the replaced key line, take their own end. One edge case needs care: a last line without an end. If nothing follows it, it stays unterminated even when it is the replaced key line. If the new lines are inserted after it (`insertAt == old.lines.size()`), it gets `newEnd`, so the new text doesn't join onto it. The reserve drops the per-line term, because output no longer grows per line. The 8 spare bytes still cover the brackets and two line ends.

The second problem is in `WriteProfileStrings`. A file over `kMaxProfileBytes` is refused, which is right, but every later write meets the same oversized file and prints the same stderr message again. I will keep a process-wide set of paths already reported, guarded by a mutex because writes can come from several threads. It is deliberately never destroyed, so a write during shutdown doesn't touch a dead object. A relative path is keyed together with `GetCurrentFolder()` so the same file is recognised consistently. The write still returns false every time; only the message is suppressed after the first.

The buffered line-reading work in the file classes is separate. The profile code here doesn't depend on it, so nothing else in this file has to move with it. Callers of `WithSetting` probably need no change, since its signature stays the same.

Tests should pin down the following:
- An LF file stays LF after replacing a key and after adding a key or a section.
- A CR LF file stays CR LF.
- In a mixed file, each line keeps its own ending.
- A new file gets CR LF.
- Replacing the key on an unterminated last line leaves it unterminated.
- Appending a section after an unterminated last line gives that line the file's ending.
- The UTF-8 mark is still written.
- For the size refusal, two writes to an oversized file both return false but print the message once.